The GUI tests drive the program by reaching straight into the concrete window classes. They show the loading form themselves, wait on its timer, read the chooser's and directory chooser's members through the module, and hide the chooser instead of closing it the way a player would. Any rework of those windows' internals breaks the tests, even when nothing the player sees has changed. The tests should start the program through its real start-up, find windows and controls by the names the player meets, and close dialogs with their own buttons. A test should also be able to pick both a crosshair and a reticle in one step.

Today the shared test harness leans on the form classes. start() takes module.form1(), shows it and waits up to 10000 ms for its Timer1 to stop. That depends on the loading form's timer being the thing that ends start-up. whenChooserShows polls module.form4Holder().exists() and form4().isVisible(). withChooserOpen checks chooser().isVisible(), and afterwards it simply hide()s the Form3 if it is still up. None of this goes through the program's own start-up or the chooser's own Cancel.

I want the harness to see the program only from the outside. Start-up becomes module.start(). I wait until the start-up object's Startup::ended signal has been seen, with a QSignalSpy set up before the call, or until the ends count the harness keeps has moved past its value from before the call. I keep the same timeout and turn the fatal message into "the start-up never ended". I expect to keep both conditions because the signal alone may not be observed on every path, for instance if start-up ends through a route the spy doesn't sit on. I still need to look at where ends is bumped.

To find windows I look through QApplication::topLevelWidgets() for a matching objectName, "Form3" or "Form4". A window closed for good is deleted later, so before searching I flush pending DeferredDelete events. Otherwise a dead chooser could still turn up in the search and pass a visibility check it shouldn't. Controls inside a window are found with findChild by name, such as ImageCombo1, ImageCombo2, Command1 and Command2. Main-window controls go through an inMain helper, and the mcrform action is triggered that way too. withChooserOpen now hands the found chooser to its action. If the chooser is still open afterwards, it clicks Command2 rather than hiding it, so any cleanup the real Cancel does actually runs. Renaming whenChooserShows to whenDirectoryChooserShows makes clear which chooser it waits for. It no longer needs this, because the lookup is static.

pick() currently presses Down from selectedPosition() until it reaches the target and then compares. That assumes the list starts above the target and walks through every item in between. Instead I set the current index to the item just above the target, which is position minus 2 since positions appear to count from 1, and send a single Down. The pick still comes from a real key press, but it doesn't matter where the list started. A pick of the first position would put the index at -1, and I need to check what ImageCombo does with that before any test relies on it. pickCrosshair becomes choose(crosshair, reticle). It picks in both lists and clicks Command1, the OK button, so a test can finish a full choice the way a player would.

The header has to follow: the new declarations, the Startup include and the ends counter. Every test that called main(), chooser(), pickCrosshair or the form holders has to move to names and the new helpers. The start-up test should check that the controls reflect the database row without saving anything. The chooser tests should pin down which controls are visible, and which lamp shows, in normal and secure mode, all checked through named controls.